The statistics test file has grown more test cases than it needs. StatDefilement, which covers the row count and scroll range, and StatMaxHisto, which covers the largest histogram count, are two separate small tests that exercise the same display-setup data and could be one. There is also an include that nothing in the file uses any more. The test file should be leaner and easier to read, and it must still check exactly the same values as it does now.

Right now StatDefilement.RowsAndScrollRange runs a table of cases. Each one gives a sequence count, a height and a cy, and the test compares the bar flag, the max, wndheight and nVdecal against expected values. Next to it, StatMaxHisto.LargestCountAnywhere builds a MySTATDATA from a small vector. It sets nTaille and pDataHistoBrute and expects StatMaxHisto to return the largest count: 5 for {5,1,2}, 4 for {0,0,4}, and 0 for both the all-zero and empty cases. Both tests are about the scrolling and histogram figures the stat view shows, so I'm folding the max-histogram table into the first test and renaming it RowsScrollRangeAndLargestCount. I'll extend the comment above it so it mentions the largest-count check.

The second table needs its own name, histos. That avoids a redeclaration of cases, which sits at function scope rather than inside the for loop. The expected values and the failure message stay as they are, including the empty-vector case where data() may be null with nTaille 0. I'm choosing to merge rather than keep two tests because the cases are tiny and share a subject. A separate fixture would add nothing. I'm also dropping the algorithm include, since nothing here seems to need it any more. Before removing it I should do a quick build or grep for std algorithms in the file. The coverage doesn't change: the same assertions run, just under one test name.